While the first pass is still holding a sheet's cells in memory, the sink asks the builder for its total held bytes after every single cell, so that it can tell when the memory budget is exceeded. For sheets with many numbers, dates, booleans and shared-string cells, that repeated count is work on the hottest path of reading. Most of these cells do not need the full count. The wanted outcome is that holding is cheaper per cell. The hand-over to the streaming layout must still happen at exactly the same cell as today, for in-order and out-of-order sheets alike.

Today each fixed-size callback on FirstPassSink (Number, Date, Boolean, SharedText) adds the cell to builder_ and then calls Check. Check asks builder_->HeldBytes() for the total and compares it with budget_. The total is roughly cells times 11 bytes, plus rows times 8, plus the builder's own texts, and that last part may cost more than a field read. Check hands the held cells to a LayoutSink only once the total exceeds the budget and the builder is still in order. On almost every call, nothing happens.

A fixed-size cell can add only a bounded amount to the total: its own bytes, and perhaps the bytes of one new row start. So after each real count I keep the room that was left (budget minus held, or zero if past it). Each fixed cell subtracts that worst case from the room and skips the count while enough room remains. Once the room is too small, it falls through to Check, which counts again and resets the room. Because the subtraction is never less than the true growth, the total cannot pass the budget on a skipped cell. The hand-over therefore happens at the same cell as before. The row part is charged to every cell even though it grows only on the first cell of a row, so counts come somewhat early, but never late. I considered keeping a running total of bytes in the sink instead. That would repeat the builder's accounting and could drift from it, and copied texts would need their own sizes. Letting Check stay the only real measure and reset the room keeps one source of truth. Text cells go on calling Check directly, which also refreshes the room.

The room starts at zero, so the first fixed cell always counts. When the builder is out of order and past the budget, the room stays zero and every cell counts, as it does now. The per-cell and per-row sizes must come from SheetCells itself, so the bound follows HeldBytes if its layout changes. I give SheetCells public constants for them, use them in HeldBytes, and add a static_assert that RowStart matches the row size. The sink's kCellBytes then refers to the same constant.

A test should feed sheets of fixed-size cells, with many short rows and with a few long rows, under several budgets. It should check that the hand-over happens after the same cell as when every cell is counted, and that the output is unchanged. It should also mix in text cells, and cover an out-of-order sheet that passes the budget.